The encryption flow's `encryptPicked` and `encryptAll` coroutines have grown into long functions that mix unrelated stages. One function picks files, classifies them on a worker, shows warning and skip dialogs, asks for confirmation, runs the batch and reports the outcome. The other runs the batch, retries the failures one at a time and records the results. That makes them hard to read, review and change. The behaviour should stay exactly as it is, with the same dialogs, messages, order and early exits, but each stage should be readable on its own, in line with the split already under way in the decrypt flow.

Today `encryptPicked` does everything in one body. It awaits `pickFiles`, filters through `usablePaths` and classifies the selection on `screenWork()` with `runOnWorker`. It then shows the "File System Warnings" and "Files Skipped" dialogs when their texts are non-empty, fills `m_files` and `m_names`, and asks "Confirm Encryption". After that it awaits `encryptAll` and builds the "Encryption Complete" dialog from `m_encrypted` and `m_failed`. Most stages end in a check of `alive()` followed by `co_return`. `encryptAll` likewise runs the parallel batch, loops over `failed` to retry each file alone, fills `m_encrypted` and `m_failed` from `failures` and `made`, and finally resets `m_progress`.

I want to cut these along the lines that already exist. `chooseFiles` covers everything up to filling `m_files` and `m_names`. It returns false wherever the old code returned early: an empty pick, a gone screen, no usable paths, an empty `toEncrypt`. Inside it, `reportSelection` takes the warnings and skip report as values and shows each dialog. It returns false only when the screen has gone after a dialog, because the old code ignored the dialog's answer and continued. `confirmEncryption` wraps the confirm dialog. It now takes the count from `m_files.size()`, which equals the old `n` because `m_files` has just been set from `toEncrypt`. `reportOutcome` builds and shows the final dialog. `encryptPicked` keeps its own `alive()` checks around these calls, so the `registerContainers()` calls on the exit paths after the batch stay where they are.

In `encryptAll`, the retry loop moves into `retryOneByOne` and the final bookkeeping into `recordOutcomes`. `m_progress.reset()` stays in `encryptAll` after both, so the progress object still outlives the retries. `retryOneByOne` fetches the progress pointer from `m_progress` again instead of taking it as a parameter. I pass `made` and `failures` by reference and `outcomes` by const reference. `failed` goes by value, and so do `key` and the cancellation query, because coroutine parameters held by reference can dangle. Here the caller awaits immediately and the referenced vectors are locals of the awaiting frame, so the references are fine. I considered moving `made` and `failures` into members instead, but that would widen the flow's state for no gain.

The lambda type is a problem. A plain `auto` lambda can't be named in a parameter list, so I type `cancelled` as `IsolateEncryptionService::CancellationQuery`. That means the header has to include `services/files/IsolateEncryptionService.h`. The declaration there spells the parameter as `std::function<bool()>`. That only matches the definition if `CancellationQuery` is that same type, which I still need to confirm. The header also gets the new private declarations with short comments.

I want every early exit to keep its old behaviour. A cancelled or empty pick stays silent. Empty `usablePaths` shows "No valid files selected", and an empty `toEncrypt` shows "No files available for encryption". When the screen disappears mid-dialog, nothing further runs. One small difference is that `reportSelection` receives copies of the strings rather than reading `selection` directly. The content is the same.

A test should drive the flow with fake prompts and check several things. The dialog sequence and titles should be unchanged for selections with and without warnings or skips. Cancelling the pick or the confirmation should stop without encrypting. Tearing down the screen during each dialog should stop further prompts. A batch with forced failures should still retry them, report the right success and failure counts, and release the progress only at the end.